The test that reduces 8-bit frames and compares them with their 24-bit copies does not yet cover transparency in a colour that two palette entries share. Frame 2's transparent point sits at (1, 0). When a frame is keyed on a red held twice in the palette, every red pixel should come out transparent after reduction, whichever entry it used. The test should pin that down.

The test builds 8-bit frames with a 36-entry palette whose first two entries are both red. It adds pixels past the palette, dirty row padding, a picture shared by two frames and a top-down frame. It then checks that each frame, once reduced, saves the same bytes as its true-colour copy, including the transparent index. Frame 2 is made transparent at (1, 0). Nothing shows that this point lands on a duplicated colour, so the duplicate-entry case probably goes untested. In a true-colour copy transparency follows the colour, so pixels of entry 0 and entry 1 are one colour. The 8-bit path has to treat them the same way, or it keys only one of them.

I will move the transparent point to (8, 2), which is red at entry 0. At (5, 2) the pixel is entry 1, also red. I will note this in a comment and in the test's header comment. The byte comparison already covers the case indirectly, but I also want direct checks after reduction: FrameList[2].TransparentIndex must equal the reduced image's pixel at (8, 2) and at (5, 2). That way a failure names the cause rather than showing only a byte mismatch. The frame-building code does not change; only the keyed point and the assertions do.